When a step of a file-set change is refused twice, the change is kept aside along with the new content it could not put in place, and it is never done later over what the user has made since. That promise is only checked when the refusal meets either the Commit or the next start's recovery. It is not checked for a kill that comes after the Commit met the refusal but before it could keep the change aside. The next start must then keep the change aside itself, with the right refused, changed and staged files. The full error message the Commit reports should also be pinned.

The table-driven test in `AChangeRefusedTwiceIsKeptAsideAndNeverDoneOverWhatCameSince` picks its path with one flag, `AtTheStart`. When the flag is set, the Commit is always killed at `FileSetChangeStep::ApplyStep`. Only then is the obstacle (a folder standing where the refused file should be) put in place with `block()`, and the start's recovery meets the refusal. Otherwise `block()` runs first and the Commit meets the refusal itself. Nothing covers a Commit that has already met the refusal twice and is killed while setting the journal aside. In that case the start is left with a journal whose step is still refused.

I replace the flag with an optional `Kill` step. When it is empty, nothing is killed and the Commit meets the refusal. When it holds a step, the Commit is killed there and `RecoverFileSetChanges` runs afterwards. Where the obstacle goes depends on the step. For `ApplyStep` it has to come after the kill, as before, so that only the start meets it. For every other case it has to be there before the Commit. A kill at `SetJournalAside` therefore happens only after the Commit has tried the removal of b.txt twice and been refused.

I add this as a row in the same table and not as a separate test. The expected folder is built the same way, and so are the checks on the kept journal and the tail that makes the files anew. A separate test would copy all of that. The rows do differ in a few facts, so each row carries them.

The first such fact is the number of waits. In the new case the Commit retries once and the start retries once more, so two waits are expected where the other rows expect one. I store that per row instead of deriving it.

The second is the files the change did change. For the rename of a.txt refused at the start these are d.txt, b.txt and missing.txt. For the removal of b.txt kept aside after the kill they are a.txt, d.txt and missing.txt.

The third is the staged files, which I compute from the refused file. A refused rename of a.txt leaves `.a.txt.1.staged-<id>` holding "A2". A refused removal leaves nothing staged, so that list is empty. `RefusedFiles` now follows the row's refused file instead of a hard-coded a.txt.

The passing rows leave `Changed` empty. They stop at the `continue` before the journal is looked at, so that value is never compared. The row with a passing refusal at the start keeps `ApplyStep` as its kill, so it takes the same recovery path as before.

I also tighten the Commit's message check. Until now it looked for two separate fragments: the refusal with "(Is a directory)", and "kept as" followed by the journal path. I join them into one search for the whole text. That text says the other files are changed and that the record of the change is kept at the path of the kept journal. This pins the order and the wording as the user reads them.

Whether the recovery already keeps such a journal aside with these file lists still needs a look on the recovery side. The recovery code may need adjusting if this row fails. I also introduce a `TNames` alias so the string vectors read more briefly.